Every window test class repeats its own setup: it builds a fixture, opens the main window, and in some cases shows it, waits for it, finds the list and clears the message-box record. The copies have drifted apart. The start-number filter tests should use one shared setup instead, so all window tests begin and end the same way.

At present StartNoFilterTest is a plain QObject. It holds its own fixture_ and window_. Its init() makes a WindowFixture, opens the window, then finds the TxtStartNo line edit, gives it focus and moves the cursor to the end. It never shows the window, unlike several sibling tests, and focus handling may act differently on a window that was never shown. I am moving the common setup into a shared base class in support/WindowTest.h. The other test classes (options, live preview, list editing, conflict marks, rename run, undo) switch to it at the same time.

Here I make the class derive from WindowTest and drop the fixture_ and window_ members. init() calls WindowTest::init() first and keeps only the line-edit lookup and the focus steps. The include swaps from WindowFixture.h to the support header. The base will probably show the window and reset MessageBox state. I still need to check that the focus and cursor assertions hold once the window is shown and exposed, and that any cleanup this file keeps calls the base cleanup.